GUI XML files can declare an "imageflag" element, but the view ignores it today: like any unknown tag it produces no component, so screens that rely on these flags lose them. The view should build an image flag for that element. It should show one cell of a named image resource, split into the columns and rows the element's grid_x and grid_y attributes give. A missing or unknown picture should still leave an empty flag in place, not break loading.

Today CGameFrameView::CreateCustomComponent recognises only "imagebutton". Any other tag, "imageflag" included, falls through with a null component, as the comment about the elements that join later says. The widget now exists in widgets/CLE_ImageFlag.h, so I can map the tag to a CreateImageFlag helper, declared privately next to CreateImageButton. Whatever it returns goes into m_CreatedComponents like the buttons, so ClearTransients presumably cleans up flags as well. The comment then only needs to mention "aniframe".

The helper always constructs the flag, even when the picture cannot be used. That keeps the id findable by name and matches how buttons tolerate missing strips. I only fetch the image when the image attribute is non-empty and the resource manager reports its type as "image". That avoids asking for an unknown resource at all. I still wrap get_image in a catch on CL_Exception in case the file itself fails to load. grid_x and grid_y default to 1, and I pass both through to SetImage, which I'm relying on to divide the picture into cells. That division is worth confirming in the widget.

In the test I write a red 60×20 PNG into the staged game folder and register it through a small resources XML as "Marks". Then I load GUI XML with one flag using grid_x="3" and a second pointing at a nonexistent image. The first should come out 20×20, one third of the width at full height. The second should exist, with GetImage() null.